Today the link library can only be opened by COM port number. A network line (a serial server or a Modbus TCP gateway, named as socket://, rfc2217:// or modbus-tcp:// with HOST:PORT) is reachable only through a COM link that leads to it. Tools such as the headless logger want to be handed the URL itself, for example through --port, and open that line directly. The open should behave exactly like a COM open, with the same line settings and the same failure reporting. The last-open report should show what was tried.

The header exports fnCOM_Open, which takes a port number and four list indexes and returns 0 on success or 1 on a failure it has shown. The library already resolves a COM link that leads to a network line, and KelvoOpenReport's device field already holds "the device path or URL tried". So the network path exists inside the library. The only gap is that a caller cannot name the URL directly. A caller that was handed a URL would otherwise have to invent a COM link for it, which is clumsy and easy to collide with.

I'll add a second entry point, fnURL_Open. It takes the URL and the same four indexes, and its 0/1 contract matches fnCOM_Open. I'm adding a new function rather than overloading the port argument, because the int signature of fnCOM_Open is fixed for existing callers. I'll also add KelvoURL_OpenFn so dlsym users can bind it. In the report, port has no meaning for a URL open, so I'll document it as 0 and keep the URL as device. Inside the library, fnCOM_Open and fnURL_Open should share one open routine. The COM path resolves the path first, then hands either the device or the URL to that routine.

Other parts also need to change. The loader needs a symbol name and a wrapper for the new entry point. The log tool's --port should accept the three schemes, and LinePort::Open needs to take the URL. Tests should pin down three things: a URL open reports port 0 with the URL as device; a failed URL open shows its message and returns 1, as a failed COM open does; and a second open first closes the port that is already open.